The journal filter dialog and the voucher editor window both need to honour the same user setting for how lookup fields behave. The filter dialog must read that setting from the single shared definition used by the voucher editor. Otherwise the two windows could drift apart and show lookups differently.

In showEvent, the filter dialog reads the lookup mode with context().settings->read(kLookupModeKey) and applies it to ugyfelnev, Jogcim and szoveg. The voucher editor window is being rebuilt, and its load() reads the same preference through vouchereditorkeys::lookupMode from the cash book's voucher editor settings header. With the key spelled out in two places, a rename or a change to the setting's storage path could leave the filter dialog reading a stale or missing value without anyone noticing. So I'll include that settings header and read the shared key. I won't keep a local alias, because that would bring back the duplication.

I need to check whether kLookupModeKey is defined somewhere the filter dialog still uses. If the dialog is its only user, that definition can go. A test should pin down that saving a lookup mode is reflected both in the editor's lookup fields and in the filter dialog's three fields once it is shown.